The web workbench cannot follow a run without asking about it over and over. A page learns that a queued run has started, or that a running one has finished, only by re-requesting the run on a timer, so it sees the change late or keeps sending requests for nothing. A page should be able to ask for a run and get an answer as soon as its state changes, or after a short, bounded wait. Separately, the server should show sweep databases read-only, with a `--sweeps DIR` option that defaults to the herds folder.

Today the server's only way to read one run is to fetch its current state, and a page that wants to know when that state changes has to poll. The run queue already records every state change through `save`, which writes `run.json`, and its watcher thread looks at its children every `WATCH_PERIOD` of 50 ms. So the information exists at the moment of the change, but nothing in the request path can wait on it. I want a route beside the plain run fetch, under the run's path ending in `/wait`. It takes the state the page already knows (`?state=`) and a wait (`?ms=`). It answers with the run as soon as the run's state differs from the known one, or with the run as it stands when the wait runs out.

For the waiting I prefer a long poll over a stream of events. Each answer is an ordinary run JSON built by `serve::run_json`, the same as the existing fetch, so the page uses one parser and loops. A bounded wait also keeps the server's worker from being held open indefinitely. The waiting itself belongs in the run queue as `wait_for_change`, using a new condition variable `changed_`. `save` notifies it, and so does the destructor when it sets `stopping_`, so no waiter stays blocked while the server shuts down. The predicate is true when stopping, when the run is unknown, or when its state differs from the known one. After the wait the method returns `get(id)`. Since the watcher only notices a finished child on its next pass, it should look more often while any run is `running`, so a finish shows up at once.

The parsing of `ms` needs care. I read it with `strtol` and treat it as zero when nothing was parsed or when anything trails the number, so `ms=lots` returns at once instead of failing. Otherwise I clamp it between 0 and `LONGEST_WAIT_MS`, 5000, so negative values don't wait and a large value can't hold a request for longer than a few seconds. A missing `state` parameter is an empty string, which never equals a real state, so such a call returns immediately. An unknown id satisfies the predicate straight away, `get` finds nothing, and the route sends 404 "no such run", matching the plain fetch.

The sweep side is mostly wiring in this file. `Options` gains a `sweeps` string, and `serve_command` accepts `--sweeps`. When it is empty the sweeps folder is the already-checked herds folder. Otherwise it is made canonical and must be a directory, or the command prints "--sweeps ... is not a folder" and exits with 1. The sweep routes are registered through `serve::add_sweep_routes` with that path after the workbench routes. The page script `sweep.js` joins the asset table, and the usage text gains the option and a line saying the databases are shown read-only.

The routes themselves come from the new `serve/sweep_api.h`, so that header and its source still need a look to confirm they treat the folder as read-only and handle its `*.db` files. Whatever builds the server also has to compile the new source and install `sweep.js`.

A test should follow one run from `queued` with repeated waits of up to 5000 ms, each time passing the last state seen. It should end at `done`, with `done` as the last change observed. It should also check that a wait on an already-done run with `ms=1` returns `done`, that `ms=lots` returns without waiting, and that an unknown id gets 404.